A GIF frame is checked with a single QR reader today. A phone's camera uses a different reader, so a frame that one reader fails on may still scan fine on a phone. The check should ask every reader. It should report what each reader found, and it should count a frame as passing when any reader finds the code with the expected text.

Right now a FrameCheck holds a single Reading, with corners in frame coordinates. Its ok is true when that reading found a code and, if an expected text was given, matched it. ReadCrop calls one Read and shifts the corners by the crop's offset. The futures in RecentCrops and Pending each carry one Reading. A second reader, the zbar scan, now exists, so a single result cannot say which reader succeeded. I keep every reader's result in a Readings value in FrameCheck. I also keep a single Reading as "the one shown": the best match for the expected text, so anything that shows one result keeps working.

In the .cc file, ReadCrop shifts the corners of every reading that found a code, not just one. The futures all carry Readings. ok comes from Readings::Reads(expected_text), and reading is copied from Best only when Best returns something. The header comment changes to say both readers look at one rectangle or, as a phone's camera does, at the whole frame. Tests should pin down three cases. A frame only zbar can read is still ok. A reader that decodes the wrong text does not make the frame ok. Frames matched by the recent-crop cache reuse all the readings.